The MAPI layer's sources break their own style. Many lines run well past 100 columns, including long signatures, conditions, ternaries and initializer tables. Short free functions sit on one line in some places and are expanded in others, and switch case labels are not indented. This makes side-by-side review and diffs harder than they need to be. I want the property base implementation, its header and the neighbouring MAPI sources reflowed to one consistent layout that stays within 100 columns. Behaviour, names and public signatures must stay exactly as they are.

Right now the property base implementation mixes two layouts. DoGetLastError is a one-line member function definition. Signatures such as DoGetProps, DoOpenProperty, PutValues, CopyInto, DoGetIDsFromNames and DoGetNamesFromIDs run on a single long line, or wrap at a point no rule seems to choose. Several if-statements carry their body on the same line even when that pushes the line past 100 columns. Examples are the MAPI_UNICODE tag adjustment in DoGetPropList, the object-property branch in DoOpenProperty, and the QueryInterface check in Implementation. The CreateMemoryStream call in DoOpenProperty is aligned under the opening parenthesis. That alignment puts the ternary's second branch far to the right and makes the argument list hard to scan.

Nothing is functionally broken. The need is consistency. The neighbouring files show the same drift: the header's DEFINE_GUID and method declarations, the profile code's one-line path helpers and long string concatenation, and the unindented case labels in the value encoder. So I want to settle on one rule set and apply it everywhere in this layer, not fix lines one at a time. My target is a 100-column limit. Free functions get their bodies on separate lines. Short inline class members such as SaveChanges may stay on one line when they fit, and GetLastError in the wrapper class is split only because it overflows. Case labels are indented, with their return statements on the next line. This is most likely best expressed as formatter settings and applied mechanically. Hand edits would drift again.

I am choosing to reformat rather than rename parameters or restructure expressions to make lines shorter. Shortening identifiers, or pulling the CreateMemoryStream ternary into a local, would also fit the limit. But either would turn a style pass into a code change that needs its own review. Wrapping only changes whitespace. One test for each file is that tokens stay identical and only whitespace moves.

There are a few spots to watch. The commit callback passed to CreateMemoryStream relies on an explicit std::function conversion in one branch of the ternary and nullptr in the other, and re-wrapping must not touch that. In CopyInto, the std::erase_if lambda under MAPI_NOREPLACE gets wrapped as an argument, and its body has to stay intact. In DoGetIDsFromNames, the ternary choosing between IdFromName and MAPI_E_INVALID_PARAMETER wraps at the colon. The DEFINE_GUID macro and the kProviderUid byte table are only re-wrapped. Their values and order must stay exactly the same, since the GUID is how Implementation finds a PropBase behind an interface pointer. The switch in FixedSize only changes indentation. Every case falls through to the same returns as before.

The header's declarations need the same wrapping as their definitions so the two read alike. The profile sources and the encoder source change in the same pass. Other files in the layer probably need a look too, so the whole tree ends up in one state and not half-converted.

For verification, the build must succeed, and the existing tests must pass with no test edits, because no behaviour changes. The check that guards against regressions is running the formatter in check mode over these files. It should report nothing, and a second run should produce no further changes. That pins the layout down so future edits stay consistent.